When Deskew is handed a fixed (non-moveable) global block as its output handle for an 8- or 24-bit page, it still tries to resize that block and go on. It should refuse such a block and return false right away, and a test should hold that behaviour in place.

For depth 8 or 24, Deskew first checks that the source has a nonzero size and that `out` is not locked. If `out` is smaller than the source, it calls GlobalReAlloc(out, sourceSize, 0). With flags of 0 that reallocation can only grow a fixed block in place. For a GPTR block, the handle is also the memory pointer, so that may fail or work only by chance. The API contract is that `out` gets resized, so it should be a moveable block nobody holds locked. For a fixed block, GlobalHandle(out) returns the same value, which gives a cheap guard I can add to the existing early-return condition. I prefer that over adding GMEM_MOVEABLE to the realloc, because a fixed block that moved would leave the caller's handle stale.

In the colour test, before the valid GHND call, I allocate a 16-byte GPTR block. I expect Deskew to return false for it, and then free it. Sixteen bytes is far below the page size, so the old code would have gone down the realloc path. The GHND case that follows must still succeed, which confirms that moveable handles still work.